The site web console today offers only the overview, the alarm list and the admin pages. There is nothing for one controller. Staff who are away from the station cannot see a controller's event log or export it, cannot leave a remark, cannot view its configuration or its mimic diagram, cannot look at the L1–L3 voltage charts or download them as CSV, and cannot get its PDF report. For all of that they have to go to the desktop application. The console should give a signed-in user a per-controller page that covers these views and downloads, in the same form the desktop shows them.

The console class sends each request to a handler that lives in its own file. Sign-in goes to signin.cpp, pages to pages.cpp, acknowledge and shelve to alarmactions.cpp, the activity log and sessions to admin.cpp. Each of them is declared in a commented group in this header. The new controller page needs several new endpoints, and I will group them the same way. The event log page, its CSV, storing a remark, the configuration and the mimic layout go in controllerviews.cpp. The chart data and chart CSV go in chartviews.cpp. Starting a report goes in reportdownload.cpp. The file comment at the top gets extended to list them. The CSV exports and the report are answered later, so they take the TReply and return void, like the dispatch in handle expects. The rest return a THttpResponse.

Charts read from a TLineHistory, the controller's line index. Rebuilding it on every request would waste time, so I keep one per controller in a std::map of unique_ptr, filled by a lineHistory(name) helper that brings the index up to the table's rows. The helper raises ETable when the table is not open. A forward declaration of TLineHistory keeps linehistory.h out of this header. The catch is lifetime: when units change, those tables may disappear. So unitsChanged must clear histories_ before it tells the hub. The cache also makes me need the map include.

Reports are drawn by a child process, which can be heavy. I cap how many can run at once with kMaxReports = 2 and count them in reportsRunning_. A stuck child is killed after kReportTimeoutMs, 15 minutes. Chart CSV is bounded by kMaxCsvRows, 31 days of seconds, so one export cannot grow without limit. Tests should pin down a few things. A third report waits or is refused while two are running. The history cache is empty after unitsChanged. A chart request for a controller whose table is closed gets an error, not a crash. A CSV range past 31 days is limited.